Every time a row is added to a detail table, the importer rebuilds the "Select * from <table>" query text, even though it never changes for that table. This needless string building happens for every imported line. The text should be built once per table and reused.

Right now DetailTable keeps only the raw table name as a const char*. addRow concatenates "Select * from " with t.table each time it opens a db::UpdatableRecordSet. It does this for every row it adds. The text depends only on the table, so building it again per row is wasted work, and it scatters the query text through the add path. I will have DetailTable keep the finished select string, built in a constructor from the table name together with names and fields. addRow then passes t.select directly.

The other choice is to cache the string inside addRow, for example in a static map keyed by table. That adds lookup cost and shared state, when the table descriptor already exists to hold this kind of data. Because the struct now has a user-declared constructor, it is no longer an aggregate. Every place that brace-initializes a DetailTable with the table name first still needs a look to confirm it matches the new parameter order. Any code that reads t.table directly will need a change. A test should confirm that adding a row still targets the correct table and writes the same values.